The height colour dialog changes things even when the user backs out. Cancelling it still keeps the band bounds edited in the dialog and, on first showing, marks the settings initialised and loads a colour table. Stopping a colouring half-way, or refusing the progress display, can leave the option, layer count, table number or colour table half updated. The wanted outcome: a cancelled dialog, or a colouring that is stopped or never starts, leaves the settings, the colour table and every cell's colour index exactly as they were. The call should return failure, and the public header should say so.

Today EditHeightColours takes a reference to state.heightColours and writes into it throughout. On the first showing it loads the colour table into the live settings and sets initialised before the dialog even opens. After the dialog returns, it copies the dialog's layerBounds back unconditionally, and the comment says this is on purpose. On OK it sets option and layerCount. In the custom branch it also overwrites the table entries and sets tableNumber to -1, all before ApplyLayerColours runs. If that pass is stopped, the settings already describe a colouring that never finished. The table branch has the same problem: option and layerCount are already changed when ResetColourIndices fails.

The cause is that the settings are mutated in place while the outcome is still unknown. The simplest fix is to work on a copy: take `edited` from state.heightColours, fill the dialog from it, and do all the same edits on the copy. I assign it back to state.heightColours only once the colouring pass has succeeded, or when no pass is needed. Every early return then leaves the state untouched. This holds for a cancelled dialog, an unreadable table on first showing, a stopped ApplyLayerColours and a failed ResetColourIndices. I prefer this to snapshotting and restoring on each failure path, because with a single commit point a new early return cannot forget to restore.

Some behaviour changes on purpose. Bounds edited in a cancelled dialog are no longer kept. A cancelled first showing no longer sets initialised, so the next showing loads the table and the default bands again. That seems right, since nothing was accepted. In the table branch, the reset still runs only when the previous tableNumber was negative. After it, LoadColourTable fills the copy, and its result stays ignored; the comment notes the grey ramp is what ends up there when the table cannot be read. I clamp the layer count into 1 to 256 as before.

The copy covers only the settings. The cells' colour indices are written by ApplyLayerColours and ResetColourIndices themselves. For a stop half-way to leave every index as it was, those passes must not leave partial writes behind, or they must restore what they changed. I still need to check how they behave when cancelled. The same goes for a handler that answers TN_PROGRESS_BEGIN with 0. The header should state the rule for every long operation: the operation does not run, the call fails as if stopped before its first step, nothing is written or applied, and a trace line says why. The progress passes probably need to emit that trace.

The header's comment on the height colour dialog should also say that any answer other than OK, or a colouring the user stops, leaves the settings, the colour table and every colour index unchanged. The comment above EditHeightColours needs the same wording, and the return value now means confirmed and applied, not just confirmed.

The tests should compare the whole result of colouring. That means the raw bytes of heightColours plus every node's colourIndex, before and after. Cases: a cancelled dialog in which the host edited bounds and colours; a custom colouring stopped part-way through a grid tall enough to span two block rows; and a refused progress display. The refused display should make SetHeightLayerColor return failure, write a trace line and change nothing. The same call without the handler should then succeed and change the colouring. Preparation with a refused display should fail, leave no terrain area and no work files, and trace why.